The tests that read `soap::HttpAnswer::body` as a plain string no longer fit now that the answer body is no longer a plain string. They need to compile against the new body again and still check the same XML content, so that the product round-trip and envelope checks keep guarding the import answers.

The product round-trip test builds a `ParsedAnswer` straight from `answer.body` and streams `answer.body` into the `ASSERT_NE` failure messages. It does this both when the response element is missing and when no record is found. That assumes the body is a string. The body type in `soap::HttpAnswer` has probably changed to something that exposes its contents through `text()`, so these spots stop compiling or no longer print readable XML.

The smallest fix is to call `answer.body.text()` everywhere the test wants the XML as text. I prefer that to adding an implicit conversion on the body type, because it keeps the wider type explicit. The envelope test needs the same edit, and any other test that reads `answer.body` probably does too and still needs a look. No assertion changes. The checks for a well-formed document, 166 values and a trailing "I" stay as they are, so the tests still pin down the same content.